Stepping a flush batch costs the stepping thread more than it should. Every file handed to a flusher is first opened by that thread, and every changed folder has its descriptor duplicated there. When a duplicate cannot be had, the folder is even flushed right there, which blocks the step on the disk. The thread that steps an import should only hand out work and name files; opening and flushing belong on the flusher threads. This keeps steps short and their CPU cost low, with the same flushes, the same ordering and the same error reporting.

Today `hand_out` calls `openat` (through `retried`) on the caller's thread for each file it hands out, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open fails, it records the errno and pushes the id to `ready_` itself. On success it passes the descriptor in the `Call`, and `make` closes it after flushing. `flush_folders` duplicates each folder's descriptor with `F_DUPFD_CLOEXEC`; if that fails, it calls `flush_folder(dir)` inline. The `Flushers` destructor also has to close the descriptors of calls still waiting. All of this is system-call work on the stepping thread, and the inline folder flush can wait on the disk there.

The plan is for a `Call` to carry the folder descriptor and the file's private name instead of an owned descriptor. A flusher thread opens the file itself with the same flags, holds it in an `Fd` that closes on scope exit, and flushes it. A folder call flushes `call.dir` directly, with no duplicate. I could keep the duplicate and just move the `fcntl` into the thread, but that buys nothing. The caller already promises to keep the folders open, and dropping the duplicate also removes the only path that flushed a folder on the stepping thread. With no owned descriptors left in a `Call`, the destructor's close loop goes away, and stopping only clears `waiting_`.

There is a new obligation. A flusher now uses the folder descriptor itself, both for `openat` and for a folder's flush, so that descriptor must stay open until every thread is joined, which happens when the batch goes. The caller's lock keeps the private name its own, but it must also keep the folder open for the batch's whole life. In the owning class, `batch_` therefore has to be declared after `batch_dirs_`, so it is destroyed first and its threads are joined before the held folders close. The header comment needs to say this as well.

On errors: an open failure now becomes the return value of `make` (errno from the failed open) and travels the ordinary completion path, so `under_way_` counts that call like any other. The fault hook is not asked for a file that could not be opened, because the open comes first. `EINTR` retries still cover only the fault and the flush. The open's own retries stay inside `retried`. The comment on `hand_out` should now speak of descriptors the flushes hold, not ones the batch holds, since the batch holds none.

Timing in the naming test shifts. A failed file's removal now arrives through the thread like any other result, so the expected named set can probably appear before E's private file is gone. The loop that steps until A, C and F are named should also keep stepping while more than two hidden entries remain. After that, exactly B and D stay hidden. B and D must still never be named early.

To measure this, the import benchmark should report the CPU time of the thread that steps the import next to its wall time and longest step. That should show the stepping thread shedding the opens and duplicates. The tests should still check that each file is named only after its own flush returns, that a failed file is removed, and that folder flushes still come after the names of a round.